The due store test file has drifted from the project's formatting rules. It includes "model/CDueStore.h" twice. Its includes are out of order, with <algorithm> placed among the Qt headers. Several statements run well past the column limit. The trailing comments in seriesSuffixesWrapAndSurviveReload are not aligned. Other sources show the same drift. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, test names or data rows. Re-running the formatter should then leave the file untouched, and later edits should show only real changes.

The file opens with "model/CDueStore.h", then lists it a second time after "model/DataFolder.h". The duplicate probably compiles away because of the header guard, but it is noise. The local includes are also out of alphabetical order, with DataFolder before Clock. The system block puts <algorithm> above <QFile>, <QSet>, <QTemporaryDir> and <QTest>, which is not where a sorted block would put it. Beyond the includes, several single-line statements run too long. These include the inline DataFile helper, the AddDue call that creates "Blocked", the two-part QVERIFY on the "Gone" error, and the AddDue for "Feb" in rangeList. The initializer for the dues array packs two pairs per line.

I think the cause is hand edits made without running the formatter. It is not one bad line. The other files touched at the same time show the same pattern. The HTML export test has misplaced includes and long calls. The CDueStore implementation has DueFolderReader out of order and long Error(...) calls. A UI test has CWorkDirDlg and CGuiMiniTool out of place. So I will run the formatter over all of them rather than patch this file by hand. Hand-wrapped lines would drift again, and only the tool's own output will stay stable when it is run again.

For the includes, sorting within each block is enough. In the local block, CDueStore.h still sorts first, so it stays at the top. The duplicate disappears, and Clock, DataFolder and DueFile fall into order. In the system block, byte-wise sorting puts the uppercase Q headers before lowercase "algorithm", so <algorithm> moves to the end. That looks odd but matches how the other files are sorted. I keep the blank line between the local and system groups so the blocks are sorted separately, not merged.

Wrapping must not change meaning. The DataFile helper becomes a multi-line inline body, but it still returns the same folder path joined with a slash and the name. The long QVERIFY breaks at the &&, so both conditions are still checked. In monthListAtTheYearEnd_data, the two December rows move their stream operands onto a continuation line and the January row joins onto one line, but the names, dates and expected titles are untouched. The dues array goes to one pair per line and still holds the same five entries in the same order. That order matters, because the loop adds them in sequence. In seriesSuffixesWrapAndSurviveReload, only the spacing before the trailing comment changes, so the two comments line up.

One background point deserves care in the HTML export test. The byte literal split across two adjacent string literals still concatenates to the same bytes. Any escape that ends a literal must stay where it is, so that a following hex-looking character does not join the escape. The formatter keeps the existing split, so that is fine.

No new tests are needed, and behaviour should not change. What I want to confirm is that the existing suites still compile and pass with the same row names. I also want to confirm that running the formatter again over these files reports nothing further to change. If a formatting check runs in the build, it should now pass for this file.